Running the project's automatic formatter over the checker texmap source mangles the hand-laid-out parameter block description. The nested indentation that groups each parameter with its options is lost, so the table becomes hard to read and review. The formatter should leave this block exactly as written.

The `pbd` member of `CheckerTexmapStatics` is a `ParamBlockDesc2` built from one long variadic initializer list. Each parameter, such as `CheckerTexmap::kColor1` or `CheckerTexmap::kTiling`, sits on its own line. Its `p_default`/`p_range` options are indented beneath it and closed with `p_end`, and a final `p_end` closes the whole descriptor. This layout is purely manual. clang-format treats the whole thing as a brace-initializer argument list and reflows it by column limit, so parameter boundaries run together and the table stops being readable.

I'll wrap just the `pbd` declaration in `// clang-format off` and `// clang-format on`, rather than changing the formatter configuration or the layout itself. A config change would touch every file in the project. Rewriting the initializer to suit the formatter would still lose the per-parameter grouping. The markers are comments, so the compiled code stays the same. Other texmaps with similar `ParamBlockDesc2` tables probably need the same treatment, and that still needs a look.